The demo scripts have no check against a narration line that contains 「 or （. The worker splits each text line at its first such bracket into a speaker name and a message, so narration that quotes something would show its opening words as a speaker. I want the test helpers to give a test every plain text line of the scripts, so the demo content can be checked for this.

The test helpers can already walk the scripts. ScanScriptCalls collects commands, ScanGlobalLabels collects labels, and both go through ScriptFiles and ReadLines. Nothing yet returns the lines the worker shows as messages, so a content test has nothing to inspect. I am adding a scanner that returns each text line as a pair: "file:line" for the failure message, and the trimmed line. It skips several kinds of lines. It skips lines inside #stand(/#text( … #endstand/#endtext blocks, since those are laid out differently. It skips empty lines, // comments, and lines starting with #, *, $, { or }. It also skips lines that begin with a code keyword (IF, ELSE, LOCAL, STATIC, GLOBAL, EXTERN, DEFINE, BUILTIN) when the keyword is followed by the end of the line, a space, ( or {. That keeps words like "IFFY" counted as text. A leading backslash is probably the escape for a text line that would otherwise look like code, so I drop it from the returned text. The line number is i+1, which makes it 1-based. The block marker lines set or clear inBlock before the skip check, but they start with #, so they are excluded as well.

I considered reusing the command scanner's parsing, but a plain prefix filter is simpler and easy to read in a test helper. The header needs <utility> for std::pair. The demo test should find the first 「 or （ in each line and require the text before it to be one of the known speakers. It should also require at least one such line, so an empty scan cannot pass silently.